Each effect header registers its own menu commands and defines its own command-ID enum, so anyone wiring up the effects menu must know and call every separate registration routine. One registration point for all effect commands is wanted, so none get missed.

Right now this header declares the speed/pitch command IDs (4027 to 4029) and `AddSpeedPitchCommands`. The convert-rate header does the same with its own enum and adder. The tests call five adders in a row to build a command table. I want the IDs and the table registration to live with one effects-wide registration. This header then keeps only `SpeedPitchCommand` and the dialog. The implementation file drops its adder, and the convert header and file drop theirs. The test fixture switches to the single registration and dispatches by the shared ID type.

While I'm here, the constructor comment claims the selection must outlive the dialog, but the dialog keeps its own copy, so I'm correcting that. `Validate` should check the mode's stored setting range rather than only the upper bound, with a static_assert tying `kMaxPercent` to the setting maximum. The test should pin down that every registered command, at least 26, does nothing without a document, and that each command's undo and cancel behave.